Reporting progress during a device transfer is awkward today. The progress interface has a separate call for every piece of state: caption, stage, size, error line, button text, range, position, show, hide, event pumping and messages. The announcer code makes long runs of these calls, and each label change refits the dialog again. The blinker flow sends its state a different way, so the two flows do not share one shape. Transfer outcomes also use their own result type instead of the project's usual success/failure result.

I want each state change told in one report, and one cancel check that can also wait. The announcer should return the common result form, with "completed" and "cancelled" as its values.

Right now `AnnouncerSession::run` starts a transfer with eight calls on `TransferProgress`: `setCaption`, `setStage`, `setSize`, `setError`, `setRange`, `setPosition`, `setButtonText` and `show`. It ends with four more. `fail` calls `hide` and then `showMessage`. `refresh` calls `processEvents` and then asks `cancelRequested`. `pause` hands slices of up to `kPauseSliceMs` to `mProgress.pause`. Each text setter on the dialog side runs `fitTexts` separately, so one logical update relayouts the dialog several times. Every implementer, including the quiet console one, has to stub a dozen methods. The blinker thread keeps a full state struct and sends it through `stateReported` plus a separate `positionReported`.

I will replace all of this with a single report call. It carries optional fields plus a phase: Working shows the dialog, Finished leaves it up with the OK button, and Closed hides it. It also carries a message to tell the user. A field left unset keeps what is on screen. An explicitly empty string clears the line, which is how the error line goes blank once the device answers again. The start of `run` clears both size and error this way. I considered keeping the setters and only adding a batch call on top, but that would keep the wide interface every implementer must fill in. The blinker thread's signal can carry the same report, so both flows speak one type.

Waiting and cancelling become one call that pumps events for up to the given milliseconds and says whether a cancel arrived. `pause` loops on it in slices. `refresh` calls it with zero, which keeps the order of handling events first and then reading the cancel flag, so a press of "Отмена" is still seen right away. On failure, the Closed phase and the message go in one report. The dialog has to hide before it tells the message, as the old code did, so that no box appears over a live progress window. `reportLineErrors` sends only a message. The per-field Working report is also where the old `show()` now lives.

For results, `run` and `programAnnouncer` return a result holding either a failure status with the message or a transfer end of Completed or Cancelled. A cancel is a normal ending, not an error. `fail` returns a failure status, and `cancel` returns just the end value. `openRegularFile` now yields a result holding the size, so the code reads `opened.value()` and `opened.status().reason`. The KV21 header check can use the shared little-endian reader from the project's file-layout helpers instead of a local `qFromLittleEndian` lambda. The comparisons must stay exact: the field at offset 5 fails when it is greater than the file size, and the field at offset 12 fails when it is greater than or equal to it. I still need to confirm that `readLe` is little-endian and returns a value that compares the same way.

Other code has to follow. The quiet progress in the benchmark implements the report call: it prints a non-empty error, a dot per position and any message. Its wait call has to sleep for the requested time, or `pause` would spin. The benchmark checks `ok()` and Completed. The trace open now returns a status. The dialog implements the report by applying only the fields that are present. The blinker thread emits reports, and its finishing path and button text probably need a look.

A test should pin down several things. A full transfer must return an ok result with Completed. A failure at port open must return a failure whose message reaches the user once, after the dialog is hidden. A cancel seen in `refresh` or during a pause must give Cancelled. The error line must be set and cleared exactly once per silent stretch. Reports must never clear a field they do not mention. A header-size boundary case, such as the offset-12 field equal to the file size, should still be rejected.